The "Select Serial Port" dialog lists bare device names such as /dev/ttyUSB0. With several USB adapters plugged in, users cannot tell which entry is which adapter. Those names can also change between plugs or boots. Each entry should show what the system reports about the port: product, manufacturer and serial number, and a stable by-id name where one exists. Choosing an entry must still hand back only the port name, never the description text. Long entries must stay readable, so the list and the dialog should grow wider to fit them, within the screen.

Today GetSerialPortConfig gets a plain vector of strings from ListSerialPorts. It drops empty names and any name too long for the caller's buffer. If nothing is left, it adds the kNoPortsFound placeholder. Each string becomes a QListWidget item, and on OK it copies the selected item's text() into portName. The list geometry is the fixed kListDlu rectangle, converted from dialog units, and the dialog keeps the size it was drawn at. Because the displayed text and the returned value are the same string, the code has nowhere to put a description.

The port source is also being reworked to return PortEntry records: a Name plus description, manufacturer and serial, with a Details() that builds the readable suffix. I switch to ListSerialPortEntries. The filter lambda and the placeholder both move to the struct. The placeholder becomes an entry whose only field is its name. The length check still applies to Name alone, because only the name reaches the caller's buffer.

For display I join the name and Details() with a small gap, kDetailsGap (three spaces). When Details() is empty I show just the name, so plain ports such as /dev/ttyS0 look as before. I could instead parse the name back out of the text on OK, but splitting on spaces is fragile, since a by-id name or a description might contain runs of spaces. Storing the bare name in Qt::UserRole on each item and reading that on OK keeps display and result apart. The placeholder gets its name as user data too, so the existing path that returns it still behaves the same.

Width is the other problem. A /dev/serial/by-id name plus a description is far wider than the template list allows. FitListToEntries takes the widest entry from sizeHintForColumn(0), plus both frame widths and the scrollbar extent, so a vertical scrollbar never eats text. It clamps that between the template width and a limit: nine tenths of the screen area at the dialog's centre, minus the left margin taken twice. The std::max around the limit keeps the lower bound from exceeding the upper on very small screens. The list never gets narrower than drawn. The dialog gets a fixed width that keeps the same margin on the right of the list, and never shrinks below its drawn width. The height stays as drawn. Entries that exceed the cap still rely on the list's horizontal scrolling. I need to call this after the items are added, since the size hint depends on them.

The test fixture now has to build PortEntry values. Other callers that install a PortSource, such as the menu command tests, must return the struct too. The by-id lookup (StableNameFor) probably lives in the port-list code and needs its own test with symlinks in a temporary directory.

The dialog test should feed mixed entries: full details, none, description only, manufacturer only. It should check the exact displayed strings, including the "(FTDI, serial A50285BI)" form. It should select a described row and confirm that portName receives only "/dev/ttyACM0". It should also confirm that the widened list still ends inside the dialog.